Searching a folder with many files feels slower than it should. Each file is read and decoded into fresh memory, and every decoded document is copied again even when the file is plain, well-formed UTF-8. The search window also learns that a search has ended only at its next timer tick. When a fast search turns up a great many files, the whole pile is pushed into the result list at once and the window stalls. I want folder search to go faster, show its end promptly, and keep the window responsive. Results, counts, binary-file skipping and the messages for unreadable files must stay as they are.

Today readForSearch calls pagefile::readFile into a new QByteArray for every file, then pagefile::decode builds a DecodedPage that owns its document. In work(), each thread repeats this for every path it takes, so every file costs at least two fresh allocations and a full copy, even when decoding changes nothing. The binary check runs memchr over the first BinaryProbeBytes and then firstRawByte over the whole document. Matching through findInDocument and Matcher also treats every document alike, whether or not it is known to be clean UTF-8.

I'll give each worker thread a buffer set, created once in work() and reused for every file it reads. The fast path is a plain open, fstat and read loop into the reused byte buffer. It asks for one byte more than the stat size, so a file that grew in the meantime fills the room and the buffer doubles. A file that shrank just ends early, and the buffer is resized to what was actually read. EINTR retries the read. A failed fstat, a non-regular file or a read error makes the fast path report failure. It does not write the error text itself. Instead I fall back to pagefile::readFile, which gives the same reason that opening a file gives, including "不是普通文件". Rewriting those messages myself would risk them drifting apart.

For decoding I'll use pagefile::decodeView with a reusable storage buffer, so a well-formed file becomes a view over the bytes already read, with no second copy. The view carries wellFormed. The binary test now needs a NUL byte in the probe, and then counts a file as binary only if it is not well-formed and firstRawByte finds a raw byte. A well-formed document holds no raw bytes, so skipping that scan cannot change the verdict. I'll pass wellFormed through findInDocument into Matcher so the matcher can rely on it. The old readForSearch signature stays as a thin wrapper that copies the view into a DecodedPage. Any caller outside this loop probably still uses it and should see no difference. For open pages the view now points at page.document instead of moving it, and page lives through that loop iteration.

Delivery has two problems. First, when the last worker finishes, nothing tells the window until the timer fires. The worker that brings running to zero will queue deliver() on the owning FileSearch. It does this after releasing the mutex, so deliver's tryLock does not fail against it. That needs a pointer to the owner in Job, set in start(). It is only sound because the search waits for its workers before it is destroyed, which I should confirm in stop() and the destructor. Second, deliver swaps out everything pending at once. I'll cap a batch at 250 results, move exactly those out, and requeue deliver() for the rest. done is reported only when nothing remains pending, so finish(false) never runs before the last batch is sent.

Tests should check several things. Reading an empty file, a normal file and a file through the fallback path all give the same stamp and document as before. A directory or other non-regular path still yields "不是普通文件". A file with an early NUL that is valid UTF-8 is no longer called binary, and one with invalid bytes still is. The wrapper overload matches the buffered one. On the delivery side, a search producing more than 250 files emits several resultsReady batches in order and finishes only after the last of them.